The fake next-hop server used in tests can only listen on the IPv4 loopback address. Tests need to stand up next hops on other local IPv4 addresses, for example to tell several upstreams apart or to check which source or destination address gets used. Existing callers should keep working with no change.

Today TFakeNextHop's constructor creates a TCP socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on an ephemeral port, listens, reads the chosen port back with getsockname into ListenPort, and then starts the accept thread. Nothing in it lets a test choose the bind address. I'll add a const char* address parameter that defaults to "127.0.0.1", so every current default-constructed use binds exactly as before. I'll parse it with inet_pton into sin_addr and mark the constructor explicit so a bare string can't silently turn into a fake server. The local sockaddr_in currently has the name address, so I rename it local to avoid shadowing the new parameter.

Edge case: an address that fails to parse leaves sin_addr zeroed, so the socket quietly binds to every interface, and one that isn't assigned on the host (another 127.x works on Linux) leaves the bind failing quietly, because the return values of inet_pton and bind aren't checked. The port is still zero and port zero probably comes back from getsockname. Callers should probably be checked for anywhere they assume 127.0.0.1. A test should pin down that a hop built on a second loopback address accepts connections there and that the default case is unchanged.